The keyword-in-file test is written out twice. The standalone piece-by-piece matcher has one copy, and the content prefetcher's caller-side test has another, which reuses its scanner and opens files through its own opener. The two copies can drift apart, so they should share a single implementation. Results must not change.

Today MatchFileKeywordsInPieces builds a KeywordScanner. If the scanner is already decided, it returns that result. Otherwise it reads the file with ReadFileText and returns false when the read is Stopped. ContentPrefetch::TestHere repeats the same sequence by hand. It resets a cached scanner and reads through callerOpener_ with the opener overload of ReadFileText. Only two things differ between the copies: where the scanner comes from, and whether an opener is used.

I'll declare a helper in this header that takes a scanner the caller has already prepared and reset, plus an optional opener that defaults to null. It needs a forward declaration of KeywordScanner, because the class is defined further down. The existing matcher then builds its scanner and delegates. The prefetcher resets its scanner and passes its opener. I keep reset in the caller instead of passing relation in, because the standalone path constructs a fresh scanner and has nothing to reset. Tests should pin down three cases: a scanner decided before any read skips opening the file, a Stopped read yields false, and the opener path gives the same verdicts as the plain-path read.